The bench times every case locally, where PostgreSQL is one hop away and a round trip costs almost nothing. On a branch's long link, though, each round trip to the server costs real milliseconds, so a case that chats with the database can look fine here and crawl in the field. Today the bench neither shows how many round trips a case makes nor can it simulate a slow link. I want each case's round trips per repetition, for both the program and its floor, reported in the table and the JSON whenever the database can count them. This lets chatty code paths be spotted and compared.

Right now runCases warms each side, then interleaves the repetitions across all sets. Each repetition calls timeOnce, which runs the optional prepare, starts a QElapsedTimer, runs the case and returns milliseconds. Only time is collected. Result holds program and floor Stats, and formatTable and toJson report p50, p99 and the ratios. Nothing records how often the database was actually contacted. Elsewhere a relay is being put between the bench and PostgreSQL that adds a fixed round trip and can count the round trips that pass through it. The harness needs a way to ask for that count without knowing about the relay.

So I'll pass runCases an optional vector of RoundTripCounter, a std::function<qint64()> giving the running total of round trips a set's database has made, indexed like sets. Its default is empty, so existing callers and SQLite runs are unaffected. Keeping it an opaque counter keeps the harness ignorant of the link type. I considered adding the counter to each Case, but the count belongs to the database a set runs against, not to the case, so per-set fits better.

In timeOnce I read the counter after prepare and before the timer starts, then read it again after run. I add the difference to an accumulator held by the Side, one for the program and one for the floor. That way round trips made by prepare are not charged to the case, just as its time isn't. Warm-up goes through a separate path and should stay uncounted, because only the timed loop passes the counter. Once the loop is done, and only if the side didn't fail and the set really has a non-empty counter, I divide each total by the number of samples to get a per-repetition average in the new optional programTrips and floorTrips on Result. I check for an empty sample vector so I never divide by zero, for example when a side has only a floor. A side that throws is not given trip figures, matching how its stats are left out.

Reporting follows the optional values. formatTable shows the trips and floor columns only when some result has programTrips. SQLite-only tables therefore keep their current layout. It prints one decimal and adds a note to the legend explaining what trips means. toJson writes program_round_trips and floor_round_trips when present, so a compare run against older JSON just finds the keys missing.

The bench has to check the bounds on roundTrips against side.set, because the caller may pass fewer counters than sets, for example when only the PostgreSQL run has a link. The main program will need to build that vector in set order from each Run's link. That wiring still needs a look once DelayLink exposes a count.

A test should pin down a few things. With a fake counter that goes up by a fixed amount inside run and by some other amount inside prepare, programTrips should equal the per-run amount exactly. Without counters, neither field is set and the table header has no trips column. A set with an empty std::function behaves like one with no counter at all. Sides with only a floor or only a program set just the matching field.